The modem routine tests still sit on the old driver test harness. That harness loads the driver, adds a bare port and forces its chip type. It does not plug a simulated device through plug and play. Other test files are being moved off that harness, and this file is the last place here that uses it. The routine tests should run against a real started port on a plugged chip, the same way the surrounding modem tests already do. The order of line changes and the XON-limit handshake behaviour should then be checked on the same device path that the rest of the suite exercises.

Today the `ModemRoutines` fixture derives from `dt::DriverTest`. In `SetUp` it calls `LoadDriver`, gets a port from `AddPort` and sets `port->ChipType = ChipType2` by hand. Its own `LineWords` helper walks `bus.Urbs()` and collects the values of class-interface requests 0x22. The tests then measure "before" against `bus.urbs.size()` or `bus.Urbs().size()`. So these routine tests see a chip that was never enumerated, and they read a URB log that the rest of this file does not use. `ModemTest` in the same file already works on a plugged device and reads `device->bus().urbLog()`.

I plan to make `ModemRoutines` derive from `ModemTest`, call its `SetUp`, and then plug a type-2 chip with `Com3Test::Plug(2)`. That gives a started port that is not open, which is the state these routines expect. It also drops the hand-set chip type. I don't want to keep a second URB helper. The `port` member and `LineWords` come from the `ModemTest` side, so the fixture's own copies go. The "before" counts in both tests switch to `device->bus().urbLog().size()` so that they index the same log that `LineWords` reads. Once nothing here uses `driver_test_support.h`, its include can go.

I still need to confirm a few things. `LineWords(from)` in the base must count from that same log and still pick out the request 0x22 words. Plugging must leave `ControlLock` and `RxLock` usable for the locking test. Any URBs sent during bring-up must come before the "before" mark. The tests themselves stay as they are: the line words only appear once the XON limit is reached, and the last line word in each round comes out in order.